Opening a large contact file is slow, because the list counts every row in the file before anything appears, and counting walks the whole file. The list should show the first rows right away and count the rest afterwards. Rows already read must keep their places if another program changes the file in the meantime. Storing, adding and removing rows must stay correct. Typed text that is not yet saved must still find its row again.

Today reload() calls countRows() before reading the first page, unless the stamp and order are unchanged. In the header I'll add a way to ask for the count later. Then reload() reads a full first page without counting. If that page comes back short, it already gives the count. Otherwise count() is just the rows read until finishCount() runs. The other way would be to keep counting eagerly and only move the call off the UI thread. But the first page alone answers the common small-file case, and a lazy count keeps the model simple. A new m_counted flag, true by default, tracks the state. When the stamp and order are unchanged, reload with Counting::Now must still finish the count rather than return early.

finishCount() must refuse to count a different file at the path, since those rows would show as rows of this one. Its count is clamped with std::max, so that deletions by another program never shrink the count below the rows already read. Store, append and remove must count first. Otherwise an appended row would be counted twice, or a removal would go against a partial count. The model needs the same treatment in setData, removeRows, addEmptyRow, refresh and storeUnsaved. A test should cover each case: nothing changed, own append, store and remove, rows deleted or inserted by another program, and a replaced file, which must fail.